Loading the planner template today writes the parsed document into the shared build context as a side effect and returns only an error reason. Callers then reach into that context and look up the player element again on their own. Backups taken during template repair carry a hand-written free-text note. The template loader should instead hand back what it loaded, so a run can work from that without mutating the context. Backup notes should be structured like the others, so they can be written and listed the same way everywhere.

Right now LoadTemplate takes a mutable BuildContext, builds a TiXmlDocument into context.templateDoc, repairs or loads it, and returns a Reason that is empty on success. The success check looks up FirstChildElement("player") on the context's document, and callers such as the gem table look up the same element again, relying on a comment that LoadTemplate made sure it exists. The run code keeps its own Player(context) helper for the same lookup. SaveRepair passes the literal note "before the repair of its <Keiner> markers" to KeepBackup.

I'll have LoadTemplate take a const BuildContext and return a LoadedTemplate that owns the document and carries the failure reason, with a Player() accessor that returns null when there is no document. The success path returns as soon as Player() is found. Every other path, including an empty path and a load that does not parse, still ends with the kCannotReadTemplate lines and, when a path was given, the AtPath wrapping. I prefer this to keeping templateDoc on the context, because a run can then hold the loaded template as a local, and the gem table can call loaded.Player() instead of trusting shared state. KeepBackup now takes a BackupNote, so the repair call becomes BackupNote::At(BackupNote::Kind::Repair, "").

Callers of LoadTemplate and users of templateDoc elsewhere need updating. That probably goes through something like TemplateForRun, though I still need to check every use. Tests should pin down three things. A missing <player> yields the "no <player> element" reason and a non-null doc. An empty path yields "no SC-File chosen". A repaired template's backup note reads back as the repair kind.